Texture memory currently does two jobs. It holds the board's bytes and palette, and it also keeps a cache of levels expanded to 32-bit colour for the sixteen-lane samplers. Because of that, the storage class knows about sampler details like table lookups, least-recently-used slots and the trailing zero texel. The cache should live outside texture memory and still be dropped whenever a download overwrites the bytes under it. Texture memory should go back to being plain storage that is easier to reason about and test.

Right now TextureMemory::Expanded builds and hands out 0xAARRGGBB copies of 8-bit levels. It keeps up to kExpandedLevels of them and evicts by lastUse. ForgetExpanded erases any copy that overlaps a download's byte range, DownloadPalette erases every kP8 copy, and Clear empties the list. All of that is sampler policy sitting inside a memory store. The one thing the store really has to provide is a signal when its bytes are about to change.

So I'm replacing the cache with a single write observer, a std::function taking a start and a byte count. A private Written helper calls it if one is set. DownloadMipMap and DownloadLevel call Written where they used to call ForgetExpanded, before the memcpy, so the owner drops stale copies first. The Context takes ownership of the expanded copies. A new NewTextureMemory builds the TextureMemory and registers a lambda that forwards to expanded_.Forget. Both the constructor and Init use it, and WinOpen clears expanded_ alongside textures_->Clear(). I'm keeping it to one observer rather than a list because only the Context keeps copies. I also need <functional> for this.

Palette changes no longer reach any observer from here, because DownloadPalette now only updates palette_ and paletteLoaded_. The P_8 copies therefore have to be invalidated somewhere else, probably where the Context handles palette downloads, and I should check that. The lambda captures this, so the Context must outlive its TextureMemory, which holds since the Context owns it. Tests should check three things: a level download invalidates any overlapping expanded copy, a palette change refreshes P_8 colours, and a fresh Init or WinOpen starts with no stale copies.